The module's process-wide Python state is scattered. The settings cache per IdP, the record of SP metadata documents that already passed validation, the per-IdP metadata records with their generation counter, the latest fetch thread per IdP, and the fetch worker function each live as a separate file-private global in a different source file. Nothing can see or handle them together. I want all of this state held in one shared place that every part of the module uses, so it can be reviewed, and later reset or released, as a whole. Caching and fetch behaviour must stay exactly the same.

Today each source file keeps its own anonymous-namespace globals. The saml settings code has `prepared`, a dict from idp_name to a tuple of the settings mapping, a snapshot copy and the built settings object. The SP metadata check has `passed_documents`, a dict from idp_name to the settings object and the masked document bytes. The IdP metadata code has `records`, a dict from idp_name to Record capsules, plus `last_generation`. The fetch code has `fetch_threads` and `metadata_worker`. All of them start as nullptr (or zero) and are created lazily on first use, then kept for the life of the process. Because they are private to their translation units, nothing can walk, clear or decref them together.

I'll add a small shared header, state.hpp, that declares a single `module_state` object holding these six fields, and switch every use to `module_state.<field>`. I'm choosing one aggregate over adding accessor functions in each file, because it keeps the existing lazy patterns (`if (!module_state.prepared) ... new_dict().release()`) unchanged. Each call site then changes by nothing more than the qualifier. The aggregate needs exactly one definition somewhere in the module, and it must start zeroed: the nullptr checks in `make_settings_store`, `remember_passed`, `start_record`, `claim_fetch` and `make_fetch_worker` rely on that, and `++last_generation` should still yield 1 for the first record. I also need to keep the old comments' meaning, meaning what each dict maps and that Python never reaches it, next to the new fields.

The tests should pin down that nothing changes in behaviour. A repeated `settings_object` call for an unchanged mapping should return the same settings object. `shared_settings_name` should find it. A metadata document that passed before should be skipped until its validUntil nears. `forget_record` should return false for an unknown name and true once. Fetches for one IdP should still serialise through `claim_fetch`.